Writing a project file with large spectrum windows is slow and memory-hungry. The slot data now has to keep unwritten curve columns free of memory, so the writer must read cells from either kind of matrix and treat an unwritten column as zeros. The growing output text should also not be copied over and over as it expands.

Right now Cell is only declared here, and its definition elsewhere takes a CheckedMatrix<double>: it returns 0 outside the bounds and m(r, c) inside them. The slot tables are turning into ColumnMatrix<double>, so a lookup fixed to CheckedMatrix no longer fits them. Overloading it per type would repeat the same bounds check. A template over the matrix type uses only RowUpper, ColUpper and the const operator(). ColumnMatrix has all three, and its const access returns a shared zero for a column that never got memory, so reading never allocates. Because the body must be visible where it is instantiated, I move it into this header and delete the out-of-line definition.

Lines also builds one string that gets appended to row by row. For a long file that string reallocates many times. A Reserve(bytes) that grows capacity beyond the current size lets the caller size it up front from window point counts. Tests should check that Cell gives 0 for negative and past-upper indices, and 0 for an unwritten column. They should also check that reserving leaves Bytes unchanged.